The serial worker thread holds its connection settings (port, baud rate, data bits, parity, stop bits, flow mode, polarity, direction) as loose public fields. The port forms are being reworked so that each form owns a transport that carries the connection. For that, the settings need to be one value that can be handed over, read back and checked in tests. The thread tests must follow.

TThreadSerial::Run currently reads Port, Baudrate, DataBits, Parity, StopBits, FlowMode, Polarity and Direction straight off the thread object. It then hands them to the device and builds the line table from Polarity and Direction. I am moving these into one settings structure, TSerialSettings, reached as Settings on the thread. That way the serial transport behind the form can expose the same structure through Transport().Settings(). I prefer this to copying field by field between form and thread, because one structure keeps the two from drifting apart, and the form tests can inspect it without touching the thread.

The thread tests here only assign fields before Run, so they just need to reach through Settings. This applies to the failing open on port 7, the pty fixture's kCom, and the polarity and direction cases that restart the thread between settings. What they pin down stays the same: an open that fails leaves an error text, and each polarity and direction pair gives the expected bytes on the line. The benchmark needs the same edit.

On the form side, settings now go to the transport through ApplySettings. The form tests that set the port number in the text box will probably have to call ApplySettings before they send or open.